Pressing F1 while the report-printing progress window is open gives no help; it should open the printing help. This matches the other progress and splash windows, which should also answer F1 with their own topic. The OK button's picture should come from the shared button-picture source like the rest.

TReportPrint is set up with SetUpFixedDialog and a control table, but it never names a help topic, so F1 does nothing useful while a report runs. The fix is to attach a window-level topic in the constructor with help::SetWindowHelpTopic. I use the print-setup topic, because printing has no separate help page and the setup help is the closest match. TRebuildInd and the splash window get the same one-line treatment with their own topics. That keeps help routing in one place and avoids an F1 handler in each dialog. I need to include HelpKey.h and HelpTopics.h.

Picture functions are becoming pictures::Picture values that are turned into icons through pictures::Icon. That means TurnIntoOkButton can no longer call pictures::Ok() and wrap the result in QIcon. It has to pass pictures::Ok to pictures::Icon. A test should check that the dialog has the print-setup topic and that the button still gets an icon after it turns into OK.